The analysis options (unit system, cyclic versus static loading, number of load cycles) live as loose fields directly on the global model object M. They sit mixed in with layer data, labels and node indices. That makes it hard to see which values are user-chosen run options, and hard to pass, reset or compare them as a unit. We want these settings kept together as one coherent group of analysis options on the model. Every p-y criterion should read them from there, and results and report text must not change.

Today the API sand p-y routine reads M.IUNITS to decide US customary versus SI. It uses that for the `us` flag and for passing the unit system to fn_Default_k_Sand, which it does in two places: once in the sloping-ground branch and once in the main path. It reads M.Loading_CYCLIC to pick the A factor, which is a flat 0.9 for cyclic loading and otherwise fn_Max(0.9, 3.0 - 0.8 * zg / b). It also uses that flag to choose the block title. Other criteria do the same thing, including Reese sand, cemented silt and dry stiff clay. Dry stiff clay also reads and writes M.Number_of_Cycles. These three values are run options, and I am moving them into a grouped options member, M.options.

I am doing this as a plain rename at every use site, with no accessor functions or local copies. That keeps the behaviour byte-identical and keeps the change mechanical. Every reference must move, or the build breaks, so the compiler finds anything I miss. Number_of_Cycles is not read-only. fn_Start_Dry_Stiff_Clay clamps it to at least 1 for the plain variant and replaces 0 with 1 for the variant with k. Those writes have to target M.options too, so later reads see the corrected value. The input reader and anything that resets the model probably also assign these fields, and they still need a look.

The tests should run existing cases in both unit systems and with both loading modes. They should pin down the report output: titles, A values and default k. They should also check the dry stiff clay cycle correction when N is 0.